Two cases for the authorization controller are checked in a separate, hand-written test function: a second press of "open setup authorization" while the first is still waiting, and a handler still called after its controller is gone. The rest of the controller's behaviour is in one data-driven table with a short step language and a shared end state. Both cases should become ordinary rows of that table. The goal is to read and extend all controller cases in one place, and to have the common end-of-test checks (harness failures, attention errors, opened URLs) apply to these cases too.

Today `controller()` reads a string of steps and acts on each one. Record steps feed an authorization through `handlerFor`. Any step whose name starts with "open" awaits `openSetupAuthorization()`, and "begin" and "clear" call `beginRun` and `clear`. At the end it compares one joined string (the e-mail, "failed" or not, and `opens->calls`) against the row, then checks that nothing is still opening, that there were no harness failures or attention errors, and that every opened URL is the authorization's. `secondPressWhileOpening` does not use any of this. It builds its own harness and effect, puts a `Gate` on the `ScriptedAnswer`, and starts a first open without awaiting it. It checks that the controller says it is opening, then awaits a second open and expects one call. It then opens the gate, awaits the first open, and checks the final flags. At the end it tacks on the outliving-handler case.

To express that scenario as steps, the vocabulary needs a few more words. I need a step that installs a gate before the open, one that starts an open and keeps the task without awaiting it, one that records whether the controller is opening at that moment, and one that opens the gate and awaits the kept task. The kept task goes into a `std::optional<QCoro::Task<void>>` declared before the loop. The opening-or-idle observations go into a string list that becomes part of the state, placed between the failed flag and the call count. With that, the row "bot@example.org opening 1" says everything the old test asserted. The first open succeeded, so the e-mail stays and nothing failed. The controller was opening during the second press. The second press did not open the page again. The "not opening at the end" check is already in the shared verification.

The `startsWith(u"open")` test has to become exact matches on the three awaited open steps. Otherwise the new non-awaited step would also be awaited, which would hang on the gate or at least defeat the point. The outliving-handler case becomes a "late" step. It creates a controller with empty `Effects` in a `unique_ptr` temporary, takes a handler from it, lets the controller die, and calls the handler. Its row expects "0": nothing recorded, nothing opened. The real check is still that the sanitizer stays quiet, so I keep a comment saying so.

I prefer this to keeping the standalone function. The table already owns the harness, the scripted effect and the shared end checks. Folding the case in means the URL check and the attention-error check now also cover the concurrent open, which the old function never checked. The test for the agent update controller gets the same kind of gate, not-awaited step and status probe for a second `updateAgent` press, so both tables describe concurrency the same way.

There are edge cases in how the loop runs. `opens->answers` is reset at every step from whether the step is "open0". The held open and the release therefore both see a positive answer, and the second press should return before consulting the answers at all. The gate stays on `opens` after it is freed, so a later open in the same row would pass straight through. The release step dereferences the optional, so every row that frees must also have started a held open. That is a constraint on how rows are written, not something the loop guards.

The rows should pin down three things. A second press while a gated open is pending does not call the effect again. The controller reports opening at that moment. After release the record survives without the failed flag. And calling a handler after its controller is gone changes nothing and opens nothing.